The 8051 core's public API uses lowerCamel method and function names such as pc(), cycles(), setPc(), readCode() and parseIntelHex(). The rest of the project uses UpperCamel names like WithTarget, CommandsReceived and AddBreakpoint. The core should follow the same convention, becoming Pc(), Cycles(), SetPc(), ParseIntelHex() and so on, so that callers read consistently. Every caller must build against the renamed API, including this benchmark file, the tests, the debug session and the trace tool.

The benchmark reads the target's state through session.Ice().WithTarget with lambdas that call cpu.pc() and cpu.cycles() on core8051::Cpu8051. BM_GoToBreakpoint uses pc() to check that the go stopped at kLoopSecond. BM_ConditionalStepping takes cycles() before and after its loop and divides the difference by kSpinCycles to count steps. Once Cpu8051 exposes Pc() and Cycles() instead, these calls no longer compile. The fix is a plain rename at each call site, with the lambdas, captures and arithmetic left as they are. I am not keeping lowercase forwarding aliases in the core. Two names for the same accessor would undo the point of making the API consistent, and the build catches every caller I miss.

The same rename reaches other callers. BenchSession::SetTargetPc calls setPc. DebugSession::TargetPc, TargetDirect and TargetPsw call pc, readDirect and psw. The ICE protocol tests use writeCode, readCode and codeSize. The host-thread and command-count tests use setPc and cycles. The trace tool uses parseIntelHex, loadHexImage, step and the register accessors. I also still need to grep the rest of the tree for any lowercase callers left over. No new test is needed because behaviour does not change. The existing benchmarks and tests compiling and passing, with the same PC checks and cycle counts, is the evidence.